Instrument window frames are kept on screen by their own copy of the clamping rule, separate from the one used when fitting a window into the available area. The two can drift apart. One shared rule should place frames, with the same results as today.

Today ClampFrameToScreen finds the screen under the requested top-left corner, falling back to the primary screen. It takes that screen's available geometry and pulls the frame in with std::min against the right and bottom edges, then std::max against the left and top. Because the max runs last, the top-left corner wins when the frame is bigger than the area. FitFrameInArea in the window-fit code already does the same job through its Clamp helper. So the rule exists twice, written differently, and nothing keeps the two in agreement. I want one small placement function built on Clamp. FitFrameInArea will also use it, passing its fitted client size grown by the frame margins.

On this side I can drop the QScreen lookup and rely on AvailableScreenArea. That probably applies the same screenAt and primary fallback, but I still need to check it returns an invalid rect when there is no screen, so the isValid guard keeps the old skip. ClampToScreenOrigin still runs afterwards. Tests should pin down a few cases. A frame already inside the area stays put. One hanging off the right or bottom moves back only as far as needed. One larger than the area lands on the area's top-left. FitFrameInArea's results stay unchanged.